The expression translator reports every failure by throwing ENotTranslated: Value, Object, Call, Assign and the private helpers all throw, and callers up the chain catch to leave a statement or block untranslated. Not being able to translate something is a normal, frequent outcome for FoxPro code, not an exceptional one. Using exceptions for it hides which calls can fail and makes the translators hard to follow. I want each fallible translation step to hand its result or its reason back as an ordinary value, so callers see the failure in the type and handle it where it happens.

Right now every public entry point of ExpressionTranslator returns a bare value, and the only way to say "I cannot translate this" is to throw ENotTranslated. The header comments even say "Throws" on each of them except VariableOf. The same goes for LiteralValue. The method translator leans on this. Run wraps BuildBlocks in a try/catch and calls LeaveAll with failure.what(), and TopLevel wraps Node the same way, rewinding with GoBack and writing the node as untranslated. Simple throws for unclear continuations, preprocessor directives, PUBLIC, parameters, NODEFAULT and so on.

The problem is that untranslatable code is the common case, not a rare error. With throws, nothing in a signature tells a caller that a step can fail. The control flow jumps across several frames, and it is easy to lose track of where the reason text gets picked up. I want failure to live in the return type. I'll use Translated<T>, which is either a value or a reason, and Done for steps that produce nothing. The translator side already has these in not_translated.h, with NotTranslated{reason} as the way to build a failure. So I'm making Value, Object, Call and Assign return Translated<...>. The private helpers follow: Walk, StartObject, Reference, Function, Iif, Chr, Binary, Arithmetic, Comparison, Unary, Arguments and ReadVariable. CheckCallAllowed becomes a Done. LiteralValue returns Translated<PasExpr> too. VariableOf stays as it is because it already signals "none" with null.

I could keep the exceptions and just document them better, or catch them at the expression boundary and convert them there. Both leave the two mechanisms mixed and the failure still invisible in the types. It is cleaner to convert the whole path at once, so every caller must test the result before using it.

Callers all change with it. In the method translator, Simple becomes a Done function. A small Statement helper takes the Translated<std::string> from Call or Assign and either passes the reason along, or emits the comment and the code line. Run and TopLevel test the returned value instead of catching. The parser's own failures now come back through Unread(parser), so I need to check for a null expression or a non-empty Failure() wherever a parse happens. The unreadable.h include goes away. Each helper that calls another must forward its reason without changing it, so the messages users see stay the same.

Tests should pin down that reasons are unchanged: "continuation after a comment", "preprocessor directive", "PUBLIC variables", "syntax not understood", and "array" for LOCAL arrays. They should check that a failing node still rewinds to its mark and is written out as untranslated, and that the next top-level node still translates. They should also cover a nested failure, such as an unknown function inside IIF, so its reason reaches the statement intact rather than being swallowed or replaced.